If the disk fills up while the ImportData command is writing its output file, the run should fail cleanly. It should exit with status 1 and report the system's "no space left" error text. It should also leave no partial or truncated output file behind. Today nothing checks this path, so a full disk could quietly produce a damaged output file that later steps read as if it were good.

The ImportData tests already cover a read-only target: the run is refused, "File not saved" is reported, and the old Out.1 is kept. A failure in the middle of writing, such as ENOSPC, is a different case and has no coverage. I don't want to fill a real disk in a test. Instead I'll use the save fault hook, SetSaveFaultHook with a SaveStep, and have it return ENOSPC only at the Write step. The export tests in the plot code probably do the same for the "old file is kept" case. I'll prepare T.1 with ReplaceFileBytes and FormatAnsFile, then run RunImportData with the filter_db.s2p sample.

The test checks three things. The status is 1. The error output contains std::strerror(ENOSPC), so the cause reaches the user word for word. Out.1 does not exist afterwards, which means the temporary file was cleaned up and not renamed into place. I restore the previous hook before the assertions run, so a failure doesn't leak the fault into other tests. This needs cerrno and cstring. If RunImportData doesn't yet pass the errno text through, that still needs a look.